Backslashes in paths are handled wrongly on Linux, and one file can have several different path values. Joining a folder with a name, or resolving a path, turns every '\' into '/'. A Linux file whose name contains a backslash can then not be addressed, and deleting or resolving it may hit a different file. Paths like "/a//b/", "/a/./b" and "/a/b" also compare and hash as different keys. I want '\' treated as an ordinary letter everywhere, and Windows-style typed paths translated only where they enter the program. Each file should have exactly one path, so lookups and comparisons agree.

Today a Path keeps whatever string it is given, unchanged. The free function native() rewrites both '\' and '/' to the preferred separator, and join() runs both the folder and the name through it. So "/a/b" joined with "\c\d" gives "/a/b/c/d", and resolve() also finds a file typed with backslashes. The parent() and name() functions already split only on '/', so the class disagrees with itself. Depending on how a path was built, a backslash is either a letter or a separator. On Linux a backslash is a legal character in a file name, so the silent rewrite can point at another file. The other half of the problem is that Path's default equality and ordering compare raw strings, so a trailing or doubled slash produces a second key for the same file.

I want to fix both problems in one place: the Path constructor. Every constructor (std::string, string_view, const char*, fs::path) will funnel into one private static normalised(). That function collapses repeated '/', drops "." parts and drops a trailing separator. The root stays "/" and an empty string stays empty. A relative path made only of "." parts becomes "." rather than nothing. I leave ".." alone on purpose, because removing it by hand is wrong when the part before it is a symlink. A string with no '/' at all is returned untouched. That guard also keeps the front() check away from an empty string, and it means "a\\\\b" survives. Normalising in the constructor rather than in join() means equality, hashing, parent(), name(), withSuffix() and withName() all see the canonical form for free.

With that in place native() can go. join() becomes plain: an empty folder yields Path(name), leading slashes of the name are stripped, and an empty name returns the folder. Then a '/' is inserted unless the folder already ends with one, and the result is normalised again. adoptLegacyName() used native() and std::filesystem to split the path. It can use name(), parent() and withName() instead, passing "." to adoptName() when there is no folder. Windows-typed paths from fields, settings and old problem files should all go through mapDataRoot(). I still need to check that it handles drive letters, a leading backslash and the C:\TARVO_LData prefix in any case. A path that already starts with '/' should pass through with its backslashes kept as letters. The callers of native() elsewhere need a look too, so each one moves to Path or mapDataRoot().

Some edge cases need care. "/" and "//" must both give "/", and "/." must also give "/". "./a" gives "a". Names like "...", ".hidden" and a part consisting only of a space must survive. Multibyte UTF-8 names must pass through byte for byte. Feeding the output back into the constructor must change nothing.

The tests should pin this down with a table of inputs and expected results. Each case should be checked through every constructor, plus idempotence. They should also assert that "/a//b/" equals "/a/b", that the hashes of "/a/./b" and "/a/b" match, and that name(), parent(), withSuffix() and withName() behave on a path with a trailing slash. For join, the tests should cover an empty name, a root folder, and a name with backslashes that stays literal. For resolve, a file actually named "a\b.dbf" should be found case-insensitively, and a backslash-typed path should come back unchanged. A mapDataRoot table should cover the data-root prefix, other drives, and Linux-style input.

Some existing tests relied on the backslash rewrite: the one joining "Data\…" and the SFDELETE one passing "\KRVREFMAT.DBF". They should switch to '/'. The SFDELETE test should instead create a lookalike file with a backslash in its name and show that deleting it removes only that file. The registry and temp-folder includes can move to the top of the test file with the others.